If the program is killed or crashes while saving the fwload settings file, the file is left truncated or half-written, and the old settings are lost. Saving should either replace the file whole or leave the previous one untouched, like other saved files.

Today FwloadSettings::save opens the path with QFile in WriteOnly|Truncate mode. The old contents are gone the moment open succeeds, before toBytes() is written. It then checks that write returned FileSize and calls flush(). A kill or crash anywhere in that window leaves an empty or short file where valid settings used to be. The flush check does not help here, because it only pushes Qt's buffer to the OS.

I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). Truncate goes away, since the target is never opened directly. commit() takes the place of flush() in the write check, so a failed rename reports "File Write Error" just as a short write does. If I return early without calling commit, QSaveFile discards the temporary file and the old file stays as it was. The same pattern should apply to the update file, LineFile, recent applications and fwload history. A test should kill a receive or backup run at several delays and check that the old file is still byte-identical and not empty.